Toolbar buttons are looked up by opaque object-name strings such as "B_CAD", "SpeedButton5", "btn7" or "SpeedButton13". These names say nothing about what a button does. A typo only shows up as a null button at run time. Tests and the window code repeat the same cryptic literals in many places. Buttons should instead be addressed by a named, compiler-checked identity that states their purpose, such as import CAD, export CAD, play or video. The CAD button tests should then read clearly and fail to build if a name is wrong. Behaviour must not change.

Right now the main window and the tests reach toolbar buttons through `toolbar_->button(name)` and the test helpers `tool(name)` / `press_tool(name)`, always with a C string. In the CAD tests, "SpeedButton5" means export CAD and "B_CAD" means import CAD, and nothing in the code says so. `import_dxf` and `export_dxf` uncheck their button by the same literals, and `connect_other_pages` keeps `kPageTools` as a list of these strings. A misspelled name compiles without complaint and probably fails later as a null pointer dereference, and a reader has to memorise the mapping.

I want a typed identity, an enumeration in `ui` (`ui::tool_button`) with meaningful members such as `import_cad`, `export_cad`, `play`, `stop`, `video` and `screen`. The toolbar lookup, the `lookup` lambda given to `connect_animation_toolbar` and `connect_output_toolbar`, and the test helpers should all take that type. I could have kept the strings and added named constants for them, but that still lets any raw string through and keeps the string-keyed API. An enum closes that door, and the test loops still read well, using `int(wired)` as the diagnostic in the expectation messages.

This file needs only mechanical edits. Every `press_tool("B_CAD")` becomes the import member, every `"SpeedButton5"` becomes the export member, and the `isChecked()` assertions follow the same mapping. The expected filters, message counts and `wired()` counts stay untouched because the behaviour doesn't change. The same substitution has to happen in the main-window tests, the language tests, `connect_other_pages`, `import_dxf` and `export_dxf`. The toolbar builder has to map each enum value onto its existing button. The object names may stay for other uses, such as styling or any remaining `findChild` calls, but I still need to check that.

The main risk is a wrong mapping, where an enum member is bound to a different button than its old string pointed at. That would quietly rewire behaviour, for example in the animation-page list where "btn12" becomes `delete_frames` and "SpeedButton12" becomes `multiply_frames`. I also need to check that every string that used to be in `kPageTools`, including "frames_undo_button", has a member, here `undo_frames`. And a member with no button must not produce a null.

The existing tests are the guard. Export then import must still round-trip 16 ports. Tiny circles must still warn. A broken drawing must still give one message and leave the import button unchecked. The language tests check button captions through the new identities, so a mismapped button would show up as the wrong text.